Two bars that use the same configuration suffix but different configuration files currently act on each other's messages. Today a bar reacts to any "UKexbar"/"UKXForm" + suffix broadcast whose wParam is 1, so saving one directory's "desk" configuration reloads or rebuilds a bar running on another directory's "desk" file. Each bar should act only on messages about its own configuration file. Senders that do not name a file should still reach every bar of that suffix.

Right now MainWindow::AppMessage compares the message name against state_.LoadMsg and state_.PageUpdateMsg, both derived from the suffix alone, and checks that wParam is 1. BroadcastLoad posts only the name and wParam. Nothing in a message says which file it concerns, so every instance with the same suffix reacts, whatever its directory. The fix has to put the configuration on the message itself. I'll carry a name, a wParam and a configuration string in one message value, and have the platform interface broadcast and deliver that value instead of the bare pair. Each bar computes its own identity once in ReadCommandLine with ConfigurationIdentity(IniFileName()), stores it in WindowState, and stamps it on what it broadcasts.

I considered encoding the file into the registered name. I'm not doing that, because older senders without a configuration must keep working. An empty configuration should mean "every configuration of this suffix". I'll move the decision into a pure function, MessageAction, that takes the message, the suffix and the identity and returns None, Reload or Rebuild. That makes it testable without a window, and AppMessage shrinks to a switch plus the destroyed_ guard. The tests should pin down these cases:
- its own file and an empty file both act;
- another directory's file is ignored;
- wParam other than 1 is ignored;
- names that differ in case, are missing the suffix, or have extra characters are ignored.

The Linux platform, its bus and the fake platform in the tests all need the new signatures, and the fake should also record the configuration of each broadcast. The bus's Post and SetHandler still need checking so they carry the new field.